The program should be buildable with only one of the two description forms: only series-parallel line descriptions, or only node descriptions. Today the main runner, the drawing and the description reader all assume both forms exist. A trimmed build would still offer the interactive dialogue and still take paths for a form it does not have. Each single-form build should behave consistently and fail cleanly on the other form, with both forms working together in a full build as they do now.

Today run_mreza picks the interactive dialogue whenever stdin is a terminal. It then dispatches on d.has_nodes: node descriptions go to the drawing or the node report, and everything else goes to the line-form paths (sketch, fields, solve_tree). Nothing in it knows whether a form is present in the build. I plan to read two compile-time booleans, line_form and node_form, from a shared header. I'll guard each branch with its form's flag so a trimmed build never enters a path it can't serve. The dialogue can ask for either form, so I'll only enable it when both flags are set. The others fall through to reading a file or the given line.

I'd rather use plain constant booleans than #ifdef blocks. All the code then still compiles in every build, and the dead branches drop out without separate preprocessor paths that go stale. The reader needs matching changes. A node-only build has to treat every description as node form, and it has to reject the --mreza line option. A line-only build has to give the existing "reads only series-parallel" error for node input. network_svg and its description have to go to the node drawing when there is no line form. If no branch runs, status should stay as "described ? 0 : 1"; I still need to check what a described but unhandled case prints. Tests should build each of the three configurations. Each one should accept its own form and give the expected errors for the other.